The test sources are formatted inconsistently. Some data rows overrun the column limit, others are wrapped by hand where they would fit on one line, and single-line function bodies sit beside multi-line ones. The tests should follow the project's clang-format style so that later formatting runs leave them untouched and reviews show only real changes.

In this file the progressSteps data rows are laid out by hand. "step 5: 1 to 4 draw nothing" continues its values on an aligned second line. "going back in steps" is split across two lines even though it fits on one within the limit. That is not what the formatter produces, so any later formatting pass would rewrite them and add noise to an unrelated change. I am reformatting to match the tool's output rather than choosing my own wrapping. The first row gets the formatter's break after newRow with an indented continuation, and the second row collapses onto one line. The other rows already conform.

This is whitespace only. The test values and expectations must stay identical. The same sweep covers the sibling test files: overlong newRow chains, trailing comment spacing, and one-line method bodies in the test hosts. No new test is needed. The suite should still pass unchanged, and running the formatter again should produce no edits.